When the gateway binary runs as a service it reports to the service manager, but nothing confirms that a service run stays free of the window toolkit. A service has no window, so no Qt library should load. The test should fail whenever one does.

The binary test fixture can already launch the gateway, read its stdout and stderr, and send it signals. RunAsServiceReportsToTheServiceManager checks the READY and STATUS notifications and the STOPPING sequence after SIGTERM. It says nothing about what the process has loaded. The shell code now looks split into a GUI-free core used by the service path and a window-based path, so a stray dependency could pull Qt back into the service without any test noticing. The plainest check from outside is the process's memory map: read /proc/<pid>/maps and look for "libQt6". For that the fixture needs to expose the child's pid, so I'll give it a const Pid() accessor next to Signal.

Timing is the main edge case. The check has to run while the process is alive and fully up, after READY and the first status update but before SIGTERM. At that point the libraries it needs at runtime are already mapped, and the maps file still exists. Matching on "libQt6" covers every Qt 6 module at once. This only proves Qt is absent up to that point in the run, not for the whole lifetime, which is probably enough.